The `odds` command prints each total's exact and at-least chances, but it gives no measure of spread and no at-most chance. Its output is also awkward to feed into a spreadsheet or script. I'd like the summary line to include the standard deviation. I'd also like an `odds --csv` mode that prints only a table per text, with an at-most column. `--csv` should be a usage error on commands that don't take it. Large but reasonable groups such as 1000d6+1d6 should no longer be refused. Genuinely heavy requests should still get a clear error while the remaining texts go on.

Today the CLI test pins the odds header as "mean, min, max" with nothing more, for example "1d4+1: mean 3.5000, min 2, max 5". It also uses 1000d6+1d6 as the example the odds code refuses, with "error: too many outcomes". Once the odds calculation can handle that group, the example no longer refuses anything. I need a request that is still too heavy. 300d10000 fits, and its refusal should now read "too much work". The check that a bad text and a refused text both leave exit status 1 while later texts still print stays as it is.

The summary line gains ", sd" with four decimals. For 1d4+1 that is 1.1180, the square root of 1.25. For 2d4 keeping the highest die it is 0.9270. I'll update both expected headers rather than add a separate line, so existing consumers see one consistent format.

For CSV I prefer a flag on `odds` over a new command. The options parser already has an `Allowed` set per command, so accepting `--csv` only for `odds` makes `roll --csv 1d6` fall into the usage path with status 2. I'll add that case to the usage loop. In CSV mode the description line goes away entirely. Each text gets its own header row, "Total,Exactly %,At least %,At most %", followed by one row per total. The at-most column must be exact on the low side. Deriving it from one minus at-least would lose tiny lower tails to rounding, so it probably needs its own running sum.

The test should combine `--csv` with `--ignore 1` across two texts. That pins the repeated header and shows the ignore count applies to each text. It also covers the edge where 1d2 with one die ignored leaves nothing to sum, giving a single row of total 0 at 100% in every column. On the 2d4 rows, at least and at most should add up to 100% plus the exact chance. For example, total 3 gives 75.0000 + 56.2500 = 100 + 31.2500.